At the connection cap, the status server only makes room by closing a connection that has waited longest without sending any byte of a request. A client that trickles its request, one header byte at a time, counts as "sending" and holds its place until the idle timeout. A handful of such clients can fill every place and shut everyone else out, and reconnect as soon as they are dropped. At the cap, a request that has been arriving for too long should give up its place to a new connection. A request already read in full, or one waiting for its answer, must keep its place however long it waits.

Today the server's accept path, at `max_connections`, calls `take_longest_idle()`. That only picks sessions whose `idle_since` is set, meaning they are waiting for the first byte of a request. Once `request_begun` sees bytes it clears `idle_since`, and from then on the session is untouchable until it is answered or hits `idle_timeout`. So "sending a request" and "waiting for the source" look the same to eviction, and a slowloris sits in the protected group. With the default 10s idle timeout, four trickling sockets can own a four-place server almost indefinitely by reconnecting.

I want each session to carry a real state instead of an optional timestamp. It is idle while waiting for a request, arriving while its request is being read, and answering once the request has been read to its end, or found bad. Each state gets a `since`. Eviction looks for the longest idle session first. Failing that, it takes the arriving session whose request has been arriving longest, but only once that exceeds a new `slow_request` limit in `ServerLimits`, which defaults to one second. Answering sessions are never evicted. I considered extending idle-style eviction to any session that has not sent a byte recently. A trickler defeats that by sending every half second, so total arrival time since the first byte is the right measure. A slow body is still arriving, so it stays evictable. `request_read` moves a session to answering, and it must report false if the session was evicted first, as `request_begun` already does. `evict()`'s comment needs to say it now also covers a request still arriving. I will also track the socket descriptor and clear it in a `closing` hook, because after close the descriptor number may belong to another socket. That matters if eviction probably inspects the socket, hence the ioctl include.

One existing test changes meaning. `ConnectionsBeyondTheCapAreClosedAtOnce` keeps three connections mid-request and expects a fourth to be refused. With a one-second default those senders could become evictable during a slow run. So I give it `slow_request = 60s`, which restores "none is slow yet." The header comment in the server's interface needs the new rule spelled out too.

The first new test should pin down repeated pressure, not a single eviction. I will fill a cap of four with slow senders, spacing their first bytes 100ms apart so the server's order is deterministic, and set `idle_timeout` to 60s so it cannot interfere. Each round lasts three ticks of 500ms, each sending one byte per sender and checking nothing was closed without a new connection. Then a real request must get a 200. The front sender must be closed, and more than a second must have passed since its first byte. The others must stay open. Then the attacker reconnects at the back, and this repeats for five rounds, so the oldest is always the one to go.

The second test guards the other side. With the source held, two complete GETs sit waiting for their answers, and a POST declares Content-Length 100 but sends only two bytes. After 1.5 seconds, when all three are past the limit, a new request for a missing path must get its 404. Only the slow body may be closed. After release, both waiting requests must still receive their 200s.

Edge cases to watch are several. A new connection's state starts at accept, so `waiting_for_request` should only reset to idle after an answer, not overwrite a fresh session. An eviction racing with the session finishing its read must be resolved by the false return from `request_read`. And when nothing qualifies, the new connection is still closed at once.